The viewer has three faults. A file with no clusterings opens fine and shows " K-Means showing ( 1 / 0 )", but the left and right buttons then push the current index off to -1 or upward, so the caption and picture stop making sense. When a file is opened, the file dialog and its name-completion list can still be on screen while the progress window is up. And an error thrown during start-up is never shown; the program just quits. Wanted: stepping stays put on an empty file, the dialog is gone before loading starts, and a start-up error appears as a critical message with exit code 0.

Today LeftButClick and RightButClick wrap Current by hand. Right adds one and resets to 0 only when the result equals NClusterings. Left subtracts one and, below zero, sets NClusterings - 1. With NClusterings equal to 0 the reset never fires going forward, so Current climbs to 1, 2 and so on. Going back it lands on -1. ShowClustering then gets an index with no row behind it. I want the wrap to live in one place on TViewerState, as StepBack and StepForward, so the window and the random-use test's mirror share it. A loaded file of no clusterings returns early and keeps Current at 0. I do the arithmetic in 64 bits and cast back, so a count left over from a rejected file cannot overflow the int32. I could patch the guard into both handlers instead, but the mirror in randomUseAgreesWithTheState already copies the wrapping logic. A single member keeps the test from agreeing with a bug it copied.

The dialog problem comes from scope. OpenClick builds the QFileDialog on its own stack, and the dialog lives until OpenClick returns. That means it still exists through LoadBinFile and the progress window it raises. The completer popup that typing brings up belongs to the dialog's line edit, so it can linger as well. Calling hide or close on the dialog is possible, but a popup could still outlive that. The cleaner fix is to move the dialog into ChooseFile, which returns std::optional<QString>. The dialog is then destroyed before OpenClick touches State_ or loads anything. Cancel becomes std::nullopt and the early return stays as it is.

Start-up errors are lost because main declares the QApplication inside the try block. By the time the catch runs, the application has been destroyed, QApplication::instance() is null, and ShowException is skipped. I plan to build the application outside any try, then run the window construction and the event loop through RunApplication, a thin wrapper over the existing RunHandler that returns 0. That way the exception display runs while the application still exists. I still need to check how RunHandler formats the text, because the test expects "Start-up failed." with a trailing period and a Critical icon.

For the tests, the first one writes a grid with zero clusterings. It clicks right twice and left three times, and after every click checks that Current is 0, the caption is unchanged and the image equals CoreDrawing(path, 0, {}).

The second test drives the non-native dialog. It points the dialog at the test folder and waits briefly for the background listing. Then it types a prefix and waits until the completer popup is actually visible; recording that is what makes the test mean anything. After that it sets the full path and presses Return. From a slot on ProgressCreated it records every visible QFileDialog or Qt::Popup top-level, and that list must be empty. The test also checks that no error message appeared, that loading actually happened, and that the picture matches clustering 0. If Return fails to close the dialog, rejecting it keeps the test from hanging.

The third test installs a modal watcher on the message box. It runs RunApplication with a body that builds a TMainGraph and then throws, and it checks the exit code, the text and the icon. The includes for QCompleter and QAbstractItemView are only for reaching the popup. The header also needs the optional include and the ChooseFile declaration.